When the web page asks the home window for a device test, whether directly or for a teacher opening a class, nothing happens beyond a log warning. The home window should open a real device test over itself, with one test open at a time, so that users can check camera and microphone before class.

Today HomeDlg::openDeviceTest only logs that the device test is not available in this build, and the page learns nothing. The device-test window now exists, so the home window has to create it and track it. I am keeping a QPointer<DeviceTestDlg> in the header rather than a raw pointer, because the dialog deletes itself on close (WA_DeleteOnClose) and the pointer must clear on its own. That gives a simple rule: if a test is already open, update its liveId when one is given and bring it to front instead of opening a second test that would fight over the same camera and microphone. The dialog is parentless but anchored to and masked by the home window. The destructor therefore deletes any open test so that it does not outlive its anchor.

The header needs a forward declaration, the QPointer include, and a public deviceTest() accessor so that tests can reach the dialog. The old test that asserted nothing opened has to become one that pins down several things. The test opens visible over home with the mask showing. It has no liveId and the join button is hidden. A teacher's OpenLive reuses the same dialog and sets live-2, which makes the join button show. Clicking join closes the dialog and clears the pointer.